Loading saved data has two faults. A suspended coroutine whose call records don't include its own Lua function beneath the yielding C function is accepted as valid, when it should be rejected as damaged. Separately, the input reader's blocks are copied in a way that can break when the buffer grows and collides with the reader's own stack use. Loading should reject such coroutines and gather the input reliably.

ValidateThread accepts a yielded coroutine when records is at least 2 and the last record is not a Lua function. A resumable thread needs the base record, the coroutine's own Lua function that resuming returns to, and the yielding C function on top. So two records is too few, and the minimum should be three. The later check that calls[1].nresults equals LUA_MULTRET stays as it is. A comment should state why three. Tests should cover a saved yielded coroutine with exactly two records, which must raise "bad suspended coroutine", and a normal yielded coroutine, which must still load.

In UnpersistMain, the reader is called while a luaL_Buffer is open, and luaL_addlstring copies the chunk straight into that buffer. The reader receives L and may push values or run code, and the buffer protocol assumes the stack is balanced between calls. The chunk pointer may also only be valid until the next reader call. I'd rather not hand-copy into a separate vector. I'll push each chunk as a Lua string with lua_pushlstring and then luaL_addvalue it, so every block is copied right away. This probably still needs a check for readers that leave things on the stack. A test with a reader that returns many small blocks and reuses its own storage should pin this down.